The command builders (cmd_find, cmd_aggregate, cmd_insert_one and the rest) are called for every planned query. Each one assembles its object by assigning members one at a time, so every member costs a keyed search of the object, and the location fields are written in a separate pass. Building a command should not pay a lookup per member. The output must stay exactly the same: the same keys and values, source falling back to "default", and null database or schema when unset. with_loc must keep writing the same location as the builders.

Today every builder starts from command(), which assigns "kind" and "collection" with operator[]. filtered() then adds "filter", the builder adds its own members the same way, and located() calls with_loc to assign "source", "database" and "schema". The object is a sorted map, so each of those assignments is a search for the key, then an insert or overwrite. A find command pays that seven times. None of these keys can already be present, so every search is wasted work. The output is also a sorted map, so the order of assignment never affects the result.

Because the map is ordered, I can build the object directly in key order. The envelope members sort as collection, database, kind, schema, source, and each builder's own members are few and fixed, so I can write them in sorted order by hand. A single template command(kind, schema, own) takes a std::array of key/value members, merges it with the envelope by comparing keys, and appends each member with emplace_hint at map.end(). Appending at the end with a correct hint costs amortised constant time and needs no search. This replaces command, filtered and located. find_command becomes a single call with filter and projection. The sorted own lists are filter/options/update for findOneAndUpdate, filter/update for updateMany, and single members for the rest.

I considered a second option: keep the builders as they are and only merge located into them. That would still search once per member. Another option is to build a Json from an initializer list, but that also inserts each pair with a search. The merge is only a few lines, and the caller writes down the key order exactly once.

The location values must be identical wherever they are written. I'll pull them into a location(schema) helper that returns the three members in key order. database and schema go through optional_text, so an unset value is null. source is the string when set and "default" otherwise, which matches the old value_or. optional_text has to move above the new code. with_loc keeps its public behaviour by looping over location() and assigning with operator[]. It works on commands it did not build, so it still needs the search there. The header comment saying the builders "set the location last" is no longer true. It should say that they add the collection and the location as with_loc sets it.

Edge cases come from the hint. If an own list were ever out of order, emplace_hint would still insert in the right place, only more slowly, so correctness never depends on the order. A key duplicated between the two lists is different: emplace would keep the first and silently drop the second. No own key is kind, collection, database, schema or source, so this can't happen now, but anyone adding a member has to keep that true. In the merge, the comparison is strict and the loop ends when both indices are exhausted, so both lists drain completely. When an own array is empty, N is zero and the envelope is written unchanged.

Tests should compare each builder's full output with an expected object. That covers kind, collection, every own member, and the three location fields, both with and without a source, database and schema, so the "default" and null cases are checked. cmd_find without a projection must still carry a null "projection". I also want a check that with_loc applied to an arbitrary object gives the same location values as the builders.